A host running a plug-in without a window wants a dry run: every file is read and worked on as usual, but nothing is written. Today every start rewrites files, with no way to preview them. A dry run should report which files would change, and keep the text each would get. Each outcome (not found, not writable, not a regular file) should match what a real write would report.

Today TextBase::writeKeepingOld always goes to disk through ReadWriteTxt::writeFile, keeping the old content for undo. For a dry run I want it to stop before anything is touched but still return the outcome writeFile would give, so that tips and success counts stay honest. So I am adding a checker beside writeFile that writes nothing. It returns NotFound for an empty name. It encodes the text, and a failed encode or a bad_alloc gives NotWritable. It resolves the target with writeTarget. A missing file (ENOENT) is fine, but any other error maps through missing(errno). An existing target must be S_ISREG, must have a write bit set, and must pass access W_OK.

A file with more than one hard link is rewritten in place, so its folder does not matter. Otherwise the new content goes into a temporary file beside the target, so the folder must pass access W_OK|X_OK. This is the case for new files too. I prefer this to mocking the writer, because no temporary file or leftover is created.

Around the checker, the batch drops its backup in a dry run and skips removing leftovers. emitTip turns Saved into WouldChange. Tests should pin each outcome: a directory target, a read-only file, a new file in an unwritable folder, and a hard-linked file in one. The file on disk must stay byte-identical.